The cup's result screens (knockout phase, out of the cup, knocked out, cup won, match over) are still placeholders, and the country choice never appears over the main menu. Players should see the real screens, with their files loaded at startup, so that the cup flow plays as intended.

At the moment, PART2 of the loading screen installs only the placeholder credits and sets up the main menu. The cup screens in TScreens are becoming real result screens, which load their files in setup(), so something has to call that once during loading. The match game also needs its cup overlays installed, and the country-choice overlay needs to be wired in. That overlay draws over the main menu, and only the shell owns that menu, so I set wyborKraju().behind to screens().mainMenu here instead of inside the country-choice code. I keep the setup loop over the five result screens in setupResultScreens, next to TScreens, rather than listing them in the loading screen. That keeps the list in one place.

The order matters. The main menu has to be set up before it is used as the backdrop. installCupScreens takes mainGame, which already exists. The control tests no longer count visits on these screens. Instead they check each screen's wynik, check that fade reaches 1 after Enter on the four cup commands' screens, and check that matchEndInfo runs only after the last level.